Fetching with a predicate that filters through a to-one link, such as "auftrag.auftraggeber.name contains[cd] %@", scans and tests every object of the entity even when few objects match. Such searches should start from the linked objects that pass the test and follow their inverse links. This keeps fetches fast on large stores.

Today the predicate only tells a caller which keys it reads, through keysRead(). The context therefore has to run every live object of the entity through a PredicateScan. A scan can answer a test through a link once per linked object, but it still visits every object. To search from the other side, the context needs the leaf tests that an absent link fails, together with their first key, plus a way to ask whether a given linked object passes. I am adding a small LinkTest class to the public Predicate header. It wraps a PredicateNode and is valid while the predicate lives. linkTests() collects these tests from the root and from conjunctions only. A test inside a disjunction or a negation is not needed by every match, so it cannot narrow the search.

The context probably ignores a test whose key is a to-many relationship or whose inverse is not to-many. It should also fall back to a scan when the linked count is not below a quarter of the entity's objects. Candidates still go through the full scan and must come out sorted by storeId_. Tests should pin down the same results with and without the shortcut, including disjunctions and gone objects.